The image decoder's allocation ceiling is process-wide, but the viewer, the list thumbnails and clipboard copy each set it on their own terms. Copying to the clipboard also reaches into the scanning code for this. The program should enforce one ceiling, whichever path decodes first.

Today the clipboard copy path calls scan::limitDecoderAllocation(). That function sets QImageReader's allocation limit once, via std::call_once, to DecodeBudget::kDefaultBytes expressed in MiB. loadViewerPicture separately sets the same process-wide limit to DecoderAllocationLimitMiB, which is 256. Nothing ties these two values together, so whichever path last set it decides the ceiling for every later decode. The clipboard code also depends on the scan module for what is really a platform concern.

I'll put one platform::limitDecoderAllocation() behind a single constant and have the clipboard copy, the viewer and scan's wrapper all call it. I'll drop the viewer's own MiB constant. Scan keeps its wrapper, but a static_assert ties DecodeBudget::kDefaultBytes to the platform constant. That keeps the budget's guarantee: whatever passes the budget is never refused by the reader. The once-only guard probably has to move into the platform function, because it now runs on every viewer load. It needs a look that the platform value covers what the viewer previously allowed. A test should confirm that the limit is the same after a clipboard copy, a viewer load and a thumbnail decode, in any order.